When the Adjust dialog opens, it is centred on the main window. With the 2.5-times preview, the dialog is taller than the main window, so it can run off the screen and hide its title bar. It should still open centred on the main window, but always stay entirely within the screen's available area.

Today the Adjust constructor moves the dialog to the main window's geometry centre minus its own rect centre. It never looks at the screen. Because the enlarged preview makes the dialog taller than the main window, the top edge can land above the available area, and then the title bar can't be reached to drag it. I'll put the placement in a private helper, centreOn, declared in the header. It builds the centred rectangle using frameSize so the frame is counted, then clamps it into the owner's screen availableGeometry: first right and bottom, then left and top. Doing left and top last means that if the dialog is bigger than the screen, the title bar is the part that stays visible. If owner->screen() returns null, the plain centred position is kept.

In the test, openingSizesTheWindowFromTheSlot should check that the dialog's screen availableGeometry contains its geometry. This needs QScreen included in both files and algorithm for std::min and std::max.